When a new sketch is asked for while the current work is modified and the save fails, the child is told only that no new sketch can be made. They should instead get the "could not save here, work is still open" notice, the same one shown when leaving the creation screen with a failed save. That way they know their work is kept.

Today NewSketch first saves a modified creation. When SaveSketch fails it asks kNoNewSketch and returns, so the sketchbook and current sketch stay unchanged. The message is misleading, though: the real problem is that the save failed. The screen's leaving path also gives a generic failed-question notice with text 32. I want one failed-save notice, a new kind kSaveFailed in VPLCreationUIHooks. It should look up kSaveFailedText, which now points at text 38, and Answer should treat it like the other notice: it answers nothing and clears the pending question. SaveOrSay and NewSketch both ask it. kNoNewSketch stays for the case where the sketch itself cannot be made.

In the area test, which runs both with and without a failing save, the expected question becomes kSaveFailed when failSave is set and kNoNewSketch otherwise. The sketch count and user objects must stay at one either way. The question-table tests should take kFailed from the hook. A further test should show that leaving on a disk that takes no sketch raises one message box. That box should hold the built string, matching the string list, and the creation should stay modified.